The CPU-side Direct3D 9 resources (textures, cube textures, surfaces, vertex and index buffers, state blocks) are shared by the GL device and the recording device. Today each method checks a per-device "recording" flag and writes a call record inline. Recording concerns are spread through the shared rules, and every new entry point needs another branch. The resources should hold only the shared behaviour. The recording device should still record every call its objects receive, in the same way. The GL device's objects should not carry recording branches at all.

Right now `DeviceCore` carries a `const bool recording`, and the resource methods check it. Examples are `Texture::GetSurfaceLevel`, `LockRect`, `UnlockRect`, the cube-texture counterparts and `Surface::LockRect`. When the flag is set, each one builds a `CallRecord` before running the actual rule. So the resources include the call-record header, and the GL device pays a branch on every call. Worse, the two concerns are tangled: anyone changing the lock rules has to read past the recording lines, and anyone adding a recorded method has to remember to add the check.

What I want is for the recording device to supply its own object types. Each one records the call and then delegates to the shared rule. The obvious alternative is to keep the flag and move the recording into a helper. That still leaves one class serving both devices, and still branches everywhere. Subclassing keeps the rule in one place and the recording in another. For that to work, the classes must stop being `final`. That applies to `Texture`, `CubeTexture`, `Surface`, `VertexBuffer` and `IndexBuffer`. `Surface` also needs a virtual destructor, since it is deleted through its own type, and a recording subclass must clean up correctly. The texture and buffer classes already have virtual destructors through `Resource`. The `override` on `~Texture` shows that.

Subclassing alone does not help while `DeviceBase` and the level-surface helper still call `new Texture(...)` and `new Surface(...)` directly. Construction has to go through something the device kind chooses. I'll give `DeviceCore` a reference to an object factory in place of the bool. `DeviceBase` takes that factory in its constructor and passes it on. Every creation site then asks `core_->objects` for the object. That covers the textures and cube textures in `CreateTexture` and `CreateCubeTexture`, and the vertex buffers. It covers the back buffer and auto depth surface in `MakeImplicitSurfaces`. It covers texture-level surfaces made lazily in `LevelSurface`, and state blocks in `CreateStateBlock` and `BeginStateBlock`. The level-surface case matters: those surfaces are created on first access from a texture, so the texture subclass alone cannot reach them without the factory. The core is the natural home because resources already hold `core_` and may outlive the device. A reference into the core works as long as the factory itself lives at least as long as every core. I still need to check that the factory objects are long-lived.

The remaining creation sites need a sweep. These include index buffers, standalone render targets, depth-stencil and offscreen surfaces, declarations, shaders and queries. Any `new` of a shared type left in place would silently skip recording on the recording device. I also need to fix the recording device's and the GL device's constructors to pass their factory. And I need to remove the now-dead `recording` checks and call-record includes from the resource and state-block sources. The recording subclasses should keep the same record names and argument order as today, such as "IDirect3DTexture9::LockRect" with the texture serial, level and hex flags. That way existing recordings stay comparable.

The edge cases are mostly about ordering. The record should be written before the rule runs, as it is today. Calls that fail validation, such as locking a default-pool render-target texture, are still recorded. Surfaces of texture levels forward their references to the owning texture, and a subclass must not disturb that.

For tests, I'd pin down four things. A recording device produces the same records as before for texture, cube and surface lock, unlock and level access. Level surfaces fetched from a recorded texture are recording surfaces. The GL device's objects produce no records. Destroying a standalone recorded surface runs the subclass destructor.